This source file does not match what our configured code formatter produces. When the formatter runs over it, the continuation backslashes in the interposition macro get realigned and the newlocale declaration gets rewrapped, so the tree never comes out clean. I want the file to already be in formatter-conformant layout, so that a formatting pass leaves it untouched and no unrelated whitespace churn gets mixed into real changes. Behaviour must stay exactly the same: every interposed libc entry point resolves and forwards as it does now.

The file defines VORLEN_COUNTED, a multi-line macro. For each wrapped libc function it declares a function-pointer type and a static next_ pointer, with a constructor that resolves the next symbol before main. It also emits an exported extern "C" replacement. That replacement calls noteLibraryLock with the function name, falls back to resolveNext if the pointer is still null, and forwards the arguments. The macro's trailing backslashes are aligned to one column, but the extern "C" line's backslash sits one column further left, so the block is ragged. The newlocale invocation is also split across two lines in a way the formatter no longer chooses, probably because the column limit has been widened.

The fix is only to take the formatter's output. All continuation backslashes get pushed out to a common column wide enough for the longest line. The newlocale invocation puts the parameter and argument lists on one line and moves noexcept to the continuation. I won't hand-tune the alignment or add formatter-off markers around the macro. Either would fight the tool on every future run, and the point is that the formatter is the single source of layout. Other files in the project probably get the same treatment under the same configuration, and they still need a look.

The main edge case is the macro itself. Each continuation must still end in a backslash with nothing after it, and the closing brace must stay the one line without a continuation. Otherwise the preprocessor would splice or truncate the definition differently. Since only whitespace moves, the token sequence of every expansion is unchanged. What should pin this down is that the project still builds, the interposed symbols still forward and still record the lock note, and rerunning the formatter on the file yields no changes.